When the user confirms deleting a folder or copying into one, some time passes before the work starts. If another program removes that folder and makes a new one under the same name, or puts a link there, the operation acts on a folder the user never confirmed. It may delete the wrong tree or copy files into the wrong place. The wanted behaviour: once a window has confirmed a folder, a delete of it or a copy into it fails with 76, names the path and changes nothing, unless the folder found there is still the very one confirmed.

Today `LocalFolder` can already tell whether the folder it was made for is still there. Its private `BirthOf` does an `lstat`, opens the directory without following links, and reads the birth time with `statx` and the inode generation with `FS_IOC_GETVERSION`. `StillThere` compares that against the `Birth` noted by `NoteBirth`. That knowledge stays inside the folder object, though. The service's operations never see it. `CopyFileWith` and `CopyFolderWith` open the destination with `OpenFolder(target.Folder.DiskPath)`, and `DeleteFolderWith` uses the entry under its parent's name, without knowing which folder the user confirmed. A folder made again at the same path passes unnoticed.

I want the identity to be a value that leaves the folder object. The identity logic moves into a shared `FolderIdentity`, computed by `FolderIdentityAt` from the folder identity header. `Folder` gets a virtual `Identity()`, which returns unknown by default. `LocalFolder::Identity()` fills in device and inode from `m_id` and adds the noted birth data when `NoteBirth` recorded it. `NoteBirth` and `StillThere` keep their meaning: each checks device and inode against `m_id`, and then `NoteBirth` records the whole identity while `StillThere` compares it. With this, the private `Birth` struct and `BirthOf` go away.

The service then needs a way to hear which folder was confirmed. A new virtual `BindFolder(path, identity)` on `FileSystemService` does nothing by default. `LocalFileSystem` stores bindings in `m_boundFolders`, keyed by the parsed Windows path text, probably so that different spellings of one path meet. An unknown identity, a path that fails to parse, or a path with no names binds nothing, so a drive root stays bound by its volume. If the same path is bound to two different identities, I replace the entry with an impossible identity of all ones. Every later check then fails, because one of the two folders cannot be the one at that path. I could keep the first binding instead, but that would let the other confirmation go through silently.

Enforcement goes where each operation opens the folder. For copies, a new `OpenWorkFolder` replaces the plain open. When no binding exists, or the place is the root, it opens the path as before and fails with 76. When a binding exists, it opens the parent, checks the entry by name against the identity, and then opens the child without following a link and checks the opened descriptor. A link the user actually went into is the exception. The link's own entry was what got confirmed, so I check that entry, open through it, and check the entry again so the link cannot be swapped between the two steps.

`DeleteFolderWith` gets the same entry check before it stats the name, and a folder check on the opened descriptor. It also needs one more step. After the tree is emptied, something may have moved a different folder onto the name. So I record the emptied folder's id with `fstat`, and right before `unlinkat` I compare it with whatever the name holds now. A mismatch becomes `ENOENT`, so the stranger stays. The exact tests done by `IsConfirmedEntry` and `IsConfirmedFolder` still need a look, to be sure the entry check never follows a link.

Tests should cover these cases:
- Bind a folder, remove it and make it again: the delete fails with 76, and the new folder and its files survive.
- The same for a copy into the folder, and for a link put in its place.
- A bound link the user entered still copies.
- Two conflicting bindings block the operation.
- An unknown identity changes nothing.
- A folder renamed onto the name during the delete is left alone.